The file dialog wrapper the viewer uses for its Open and Save As commands is too limited. Callers cannot give it their own window title. An open dialog can only pick a single file. A name typed in the save dialog without an extension is saved with no extension, so "photo" does not become "photo.jpg". The dialog's setup also cannot be checked in a test without opening it modally. The wrapper should allow a custom title, multi-file open, and a default extension, and its setup should be testable.

Right now Execute does everything in one go. It builds a QFileDialog, picks the accept and file modes from kind_, sets the title to "Open" or "Save As", the size grip, the folder, the filters and the proposed name, then runs exec and reads back a single selected file and the filter index. There is no way to change the title. The open mode is always ExistingFile, and no default suffix is ever set, so Qt never completes a typed name.

I'll move everything before exec into a const Configure(QFileDialog&), and Execute will just call it. That lets a test build a non-native QFileDialog, run Configure, and check the accept mode, file mode, default suffix, directory and selected file without showing anything modal. I considered keeping it all in Execute and faking exec, but a separate setup step is simpler and still runs the real Qt configuration. New public members on the header carry the new inputs and the new result: Title, MultiSelect, FileNames and DefaultExt.

For details: an empty Title keeps the per-kind default. MultiSelect switches the open mode to ExistingFiles. Execute then fills FileNames with every chosen path in native separators, clearing it first, and keeps FileName as the first one for existing callers. With an empty DefaultExt, setDefaultSuffix adds nothing. The test should check that a save dialog gets "jpg" as its suffix and has the proposed name selected inside the canonical folder. It should also check that a plain open dialog stays ExistingFile with no suffix. The save-action test should confirm the command passes "jpg" through.